Event listeners that a page registers outlive that page. When a window reloads or navigates, its old subscriptions stay on the event bus under the window's label. The next page may then get events it never asked for, possibly with handler ids that clash with its own, and stale entries pile up. An emission from another thread can also land on a page that replaced the one it was meant for. Page events should reach only the document that subscribed, while it is still the window's current document. The page side should be able to tell which document a delivery is for.

Today the bus records a page listener as window label, event and id. `page_listeners` groups matching ids by window label, and the emitting side evaluates one `__deliver` script per window. A document never appears in any of this. After a reload, the old page's ids stay attached to the label. The new page probably restarts its handler counter, so those ids can match its fresh handlers. `unlisten_page` also matches only on label, event and id, so a call from one document can remove an entry made by another.

I want each record to carry the document generation it was registered from, taken from the invoke's document. Listen and unlisten will both match on it. `page_listeners` will answer for a single window and document, returning a plain id list instead of the per-window map. The caller loops over its windows, looks up each one's current live document, and asks only for that document's ids. I also need `forget_page(label, keep_document)`, which drops every entry for a window except the ones from the document being kept. I considered clearing everything for the label when navigation happens. The trouble is that the new document may register listeners before the old one is cleaned up, and a blanket clear would wipe those too. Keeping one generation avoids that. The committed-document and page-gone hooks will probably call this, but I still need to check how they pick the generation to keep.

`page_event_script` gains the document's nonce as its first argument, encoded with `to_script_literal` like the event name. The page global can then ignore deliveries that are not addressed to it. The bridge script's `__deliver` has to accept the new argument order, so that needs a look. The core also has to re-check the document on the UI thread before it evaluates the script, because the document can change between gathering ids and running eval.

Tests should check several things. A listener registered under generation 1 is not returned for generation 2, and is not returned for another window. Unlisten with the wrong document leaves the entry in place. `forget_page` keeps only the kept generation's entries for that window and leaves other windows alone. The `__deliver` arguments start with the escaped nonce, followed by the event, the payload and the id array.